Reading quoted strings from UTF-16 text is slow on long values: the scanner checks every unit one at a time, even though most quoted text holds no quote or backslash at all. I want ordinary quoted strings to be consumed much faster, with exactly the same results for escapes, closing quotes and strings that run past a buffer refill. Matching a UTF-16 word against an ASCII keyword should likewise stop paying for a conversion of the keyword on every comparison.

Today ReadQuotedString steps past the opening quote and calls SkipUntil(EndsQuoted), which tests each unit against the predicate. It does this again after every escape. For long plain strings that per-unit call is the whole cost. So I want a dedicated routine for this one stop condition. On SSE2 builds it loads eight 16-bit units at once from mWindow.GetPtr() + 2 * at. It compares them against '"' and '\\' with _mm_cmpeq_epi16 and stops at the first block whose movemask is non-zero. Then it finishes unit by unit with the real EndsQuoted check. That tail also covers the remaining fewer-than-eight units and non-SSE2 builds. If the position reaches mUnits, the outer More() loop should refill the window and continue, the way SkipUntil does.

The vector shortcut is only right under two conditions, and I need to check both. First, EndsQuoted must hold for nothing but quote and backslash. If it ever stops on anything else, the block test would jump past it. Second, the raw 16-bit lanes must match what GEncodingKernels::LoadUnit returns, so the buffer's byte order has to be the machine's. The scalar loop always has the final say on where scanning stops, so a false hit only costs time.

Separately, GContainerText::IsWord currently builds a GString from the keyword for every comparison. For UnicodeEncoding words I can compare the encoded buffer unit by unit against the ASCII keyword, after a length check of twice the keyword length. Other encodings keep the old path. The header needs the new private declaration. Tests should cover quotes and escapes at every offset around the eight-unit boundaries, strings that cross a window refill, empty strings, and builds without SSE2. They should also cover IsWord with equal and unequal lengths and with non-ASCII units.